When xdg-open fails to open a link, the fallback that looks up the default text/html handler still blocks in the non-blocking open path, because the xdg-mime query is awaited synchronously. That path should stay fully non-blocking and deliver its result from the event loop, calling nothing once the context object is gone. The fallback should also refuse a browser Exec line that would hand the address to a shell, directly or through env or busybox, as its script or command text.

Right now ShellOpen runs xdg-open and passes the result to AfterXdgOpen, which either reports success or works out the default browser's command. That lookup goes through DefaultHtmlCommand, which probably runs `xdg-mime query default text/html` itself with a blocking call. ShellOpenAsync waits for xdg-open from the event loop but then reaches the same lookup, so the query still stalls the loop. Making AfterXdgOpen async in place would tie the launcher choice to the logic. I'd rather split it into three parts. ShellResult maps xdg-open's outcome to kOpened or the failure code to keep. HtmlCommandOf takes the xdg-mime ProcessResult instead of producing it. StartFallback starts the browser given that answer and the shell result. Then the sync path calls Run and the async path calls a new RunAsync on IProcessLauncher, with the same logic for both.

BuildFallbackCommand needs a further check. "sh -c %u" turns the address into command text, and "sh %u" makes it a script. So I'll look past env (with its -i, -u, -C and NAME=VALUE forms) and busybox to the real program, and skip a known shell's options. The line is refused when the address would be the program itself or the shell's script or command. env -S can't be judged, so it's refused too. "sh -c 'exec web \"$1\"' sh %u" remains acceptable.

The fake launcher needs RunAsync and the ability to hold answers until the test calls AnswerNext. Each call should record whether it waited, so tests can pin down that the async path never blocks and that nothing fires after the context is destroyed. CDesktopEntry::GetExecArgs is probably no longer used, so I'll drop it and move its test to GetString.